In the V86 emulator, a trapped port access is handed to a row's validator whatever direction the row's AccessMode names, and whatever status the validator returns is ignored. A write-only row shouldn't see reads, and a refused access should fault the session, not pass silently.

Today Row(size, port) returns the first entry whose AccessType size matches and which covers the port. It never looks at AccessMode, so a row registered only for writes still receives reads. In and Out call CallDriver and drop the returned VP_STATUS. A validator's refusal is therefore lost, and the session carries on as if the access had succeeded.

I'll pass the direction into Row, EMULATOR_READ_ACCESS from In and EMULATOR_WRITE_ACCESS from Out, and match it against e.AccessMode as a bit test. An access in a direction no row names finds no handler and goes straight to ports_, the same as an untrapped port. I'm not treating that case as an error because the first matching row in the right direction should still win, and a non-matching direction should just look unvalidated. For statuses I'll add a static Check that throws std::runtime_error when the status isn't NO_ERROR. The message should name in or out, the bit width, the port and the status. Tests should pin down that a write-only row leaves reads going to hardware, that a refusal throws on both In and Out, and that NO_ERROR returns the masked data as before. The header comment and the Machine::V86In/V86Out documentation need to describe the throw.